The test AnAutomaticRunTakesOBSsDuration samples transition frames whose progress lies between 10% and 90% and expects exactly three to match the expected image. Frames early in the run make it unreliable. It should compare only frames from later in the run, so it passes consistently.

Right now the loop in AnAutomaticRunTakesOBSsDuration waits a tick, reads obs_transition_get_time, and skips any frame whose progress t is below 0.1 or above 0.9. It captures every other frame, diffs it against Expected(request, oldScene, newScene, w, h), and at the end requires compared to equal 3. My guess is that frames just past 10% are where timing jitter between the frame time and the transition's reported progress matters most, so the captured image can disagree with the expected one, or the number of frames in the window drifts. The change I'm making is to raise the lower bound from 0.1 to 0.2 and leave the upper bound and the expected count alone.

The failure message has to say "between 20% and 90%" so it still matches the condition. The test still asserts exactly three frames, so the narrower window has to keep producing three frames in the run. That depends on the configured duration and the tick rate, and I need to check both rather than assume.